The station can only be run on virtual time from inside its own core test. That test holds everything itself: the emulated devices behind a port, the loop that jumps to the next timer or device deadline, and the clocks handed to the station. The board behind the station window always reads the real steady clock and builds its station with the system's time, so no test of it can drive a whole update quickly and deterministically. I want the virtual-time setup shared between tests, and the board able to take its clocks and its settings adjustments from outside.

Today the core test owns several pieces. It has a small link, EmuLink, that feeds the host's bytes straight into an emu::DeviceSeries and collects their emissions on each Tick. It has its own TStationLoop with a Timer list and a posted-work deque. Its Run serves posted work first, then advances now_ to the earliest timer or device deadline, ticks every link, and fires the timer if nothing new was posted. It gives up when `done` does not come within ten virtual minutes. Start then fills in newLink, the drivers' clock and a TTimeSource built on now_, and sets silenceSeconds to 2. None of this can be reached from any other test, because it all lives in an anonymous namespace, the link beside the fixture and the rest as its members.

The need comes from the face side. StationBoard::Start constructs TStation without a time source and stamps started_ with std::chrono::steady_clock::now(), and Heartbeat computes the elapsed seconds the same way. So a board test would fall back on real time and real serial links. To drive the board through an emulated update, the board has to take a TTimeSource and a hook that can change the settings it fills, such as newLink and the clock, before it builds the station.

I am moving the loop, the link, the device bookkeeping and the clock wiring into a shared test header under the tests' app folder, as a base class that a fixture inherits alongside ::testing::Test. I am not making each test copy the fixture. The loop is subtle: work comes before timers, and a timer fires only when no work is pending. Two copies would drift apart. The core test keeps only what belongs to it: its events, its ports' names, the package root, the report path and the expected memories. It asks the shared part to add a series of devices and to wire a settings object. I am renaming Run to RunUntil, since the helper will probably offer more than one way to run. The silenceSeconds override probably belongs in the shared wiring now, because any virtual-time station needs the short silence. I still need to check that the value really carries over, or the failing-device test may change its timing.

On the board's side, StationContext gains a time source that defaults to the system's and an optional adjust callback. StationBoard::Start calls adjust after FillStationSettings succeeds, passes context_.time to TStation, and reads steady time from it for started_ and Heartbeat. Programs that never set these fields behave as before. The window test that builds a StationContext through positional braces should set hostName and version by name instead. The struct is growing, and positional initialisation would quietly shift if fields were reordered.

There are edge cases to keep. The device ids and boot checksums must still depend on how many series exist, so several ports stay distinct. The links must still be registered so that RunUntil ticks them. A closed port must still hear nothing. The ten-minute cap has to remain, so a hung station fails the test instead of looping forever. And adjust runs only when the settings are valid, so a refusal path is unaffected.

The existing core tests are the check that nothing moved in behaviour. Ports update device after device until their count, a silent device is recorded as failed with its reason while the other port goes on, and StopAll mid-bank ends with advice and a Stopped record. They should pass unchanged apart from the rename. A later board test can then run through the shared loop and assert on the elapsed seconds and the tiles on virtual time.